When someone moves a photo, they want to be able to have its companion files move with it, such as a raw file sharing the photo's base name. Folder listings today return bare paths and say nothing about whether an entry is a file, a folder or a symbolic link. The viewer also cannot show which companions go with the current photo.

Right now the file system's list returns an optional vector of path strings. Callers cannot tell a folder apart from a file or a symlink without asking again for each entry. Finding companions means reasoning about which entries are plain files or links, so I'm changing list to return FolderEntry values that carry the path and an EntryType of file, folder or link. PosixFileSystem gets an isFileOrLink check too. The queue now holds entries with companions, and PhotoViewModel shows their names and exposes the movesCompanions preference.

This shared contract test only cares about paths and sort order, so I'll pull the path out of each entry before sorting. That keeps the expectations as they are. The test still needs to show that hidden entries and folders get listed one level deep, and that a missing path or a plain file yields nothing. The POSIX-specific test has to add a symlink and check that types follow is_symlink before is_directory, so a link is never reported as a folder.